When an acquisition loads, the window may say "Partial results: the analysis reached frame N of M", and that notice is not always true. It stays up after a reprocess has run to the end and made the results whole. It is also worked out while another Vermalux's batch on the same program folder may be rewriting those very files, so it can judge half-old, half-new data. And it reads the whole position file before the window can respond. The notice should appear only while it holds, should not stall the window, and should say when a batch is rewriting results.

Today LoadAcquisition clears the notice through showLoadNotice with an empty string. At the end it passes the result of partialAnalysisNotice straight to the same hook. That helper calls readRegularFile to pull all of xy_worms.bin into one string, then hands the bytes to formats::lastBlockTimeMark to find the last analysed frame, and compares that with the newest frame image. This all runs on the window's thread during the load. On a long run the position file is large, so the window freezes for as long as the read takes. Nothing ever takes the notice down again except the next load, so after a reprocess that reaches the last frame, StepRoutes reports "Done!" while the stale "Partial results" line stays on screen.

The batch case is the deeper problem. Another instance running a batch on this program folder may be rewriting the position file as we read it. Any time mark we take from it then means nothing. In that case I want the load to judge nothing and say so plainly: "A batch is rewriting results: load again once it has ended". That means checking whether a batch holds the folder before reading anything. The lock-probe support is probably the way to ask.

For the freeze, the judgement moves off the window's thread and runs beside it (QtConcurrent with a watcher). The read itself goes through a reader that finds the last block through one small buffer, so memory does not grow with the file. Reading in small pieces on the window's thread would be the smaller change the code suggests, but a slow disk would still block the window. Once the judgement is asynchronous, it can come back late. A load counter, bumped on every load and on reset, lets a judgement for an acquisition no longer shown be dropped. forgetLoadNotice clears the notice and bumps the counter too, so a pending result cannot bring it back. The reprocess controller gets a resultsRenewed hook that it calls only when the run is complete; a partial reprocess leaves the notice alone. The browse controller wires that hook to forgetLoadNotice.

The edge cases for the reader: a torn last block, a damaged last footer, a file of another layout, a file shorter than a header, a missing file, and a named pipe. The pipe has to be refused as not a regular file, never waited on. On every regular case the reader must agree with lastBlockTimeMark over the whole bytes, including when a block straddles the buffer edge at several buffer sizes.

In this window test file, the existing test for a run still being recorded now has to wait until the label starts with "Partial" before asserting its exact text, since the text arrives a moment after the load. The new test writes a position file reaching frame 2 of 5. It then starts a real BatchRunner, with a real process launcher and clock, running a sleep on the same program folder. It should pin that the load shows the batch message with the frame visible. After the batch is stopped and released, a second load shows the partial notice. Then a confirmed reprocess ends with exactly "Done!" and the message frame hidden.